The monster chart in the log menu should show each monster's model the way it looks on the map. Today the picture a monster wears on a face or head part, and the weapon it holds, only appear when a role is drawn on the field. So a chart entry like the bandit shows a bare model with its default head texture and no sword. The chart entry should carry the same part textures and held weapon as the field role. After drawing, the model's materials should be left as they were, since the same cached model is shared with the map.

Right now the role drawing code does two things privately. First, it swaps part textures for one draw. A local TextureSwaps struct holds up to three material/key pairs. show_picture_on looks up the instance's current picture through Memoryer_GetPic, turns it into a texture under g3d_sprite_texture_key and writes that key into the material's tex_no. apply_face_overrides loops over the role's face_part, face_act and face_qq slots, running each through Take_3dActData on a scratch ActInstance. restore_textures then puts the kept keys back in reverse order. Second, draw_weapon asks the renderer for the part matrix at weapon_tag, which is 0, using the body animation's picture and scale. It advances the weapon animation, applies mul_ani_matrix at the role's position and direction, and draws the weapon model.

The monster chart needs exactly these two behaviours, but they are tied to MapRole and live in this file. I could copy them into the menu code. That would leave two versions of the swap-and-restore bookkeeping to drift apart. I could also build a fake MapRole for the chart, but that drags field state into the menu. Instead I'll move both pieces into g3d as helpers that take plain data. The texture helper takes the model, the three parallel part/act/QQ arrays and a swap record. The held-model helper takes the model, the body ActInstance, the held ActInstance and a position and direction. Then the chart and the field role call the same code.

Error reporting stays here. The field code reports weapon_message with the role's id and the weapon's act and QQ, and the menu probably has its own policy. So the held-model helper only returns false when the held animation fails, and draw_weapon reports and returns false as before. I have to keep one distinction intact: when the model has no part matrix for the tag, the current code returns true without drawing and without reporting. The helper must keep treating that as success, not as a failure. The expression path stays in this file but calls the shared single-part picture function. It still saves the original key in expression_saved_key on first use.

A few edge cases carry over. A part index beyond the model's materials is skipped. A picture that cannot be loaded, or whose image is missing, leaves the material untouched and records no swap. Restoring in reverse order matters if two slots name the same material: the first recorded key is the true original, so it has to be written back last. The swap record keeps room for three entries, which matches the three face slots.

Once the move is done, this file no longer needs the ani_matrix or memoryer headers, or the weapon_tag constant. It includes the new held-model and part-texture headers instead, and draw_role_model declares the shared swap type. The menu's chart drawing then needs wiring to call both helpers with the monster's ACT row and weapon record. That code still needs a look.

The test should open the log, reach the monster chart with the sample bandit registered through fame, and draw a settled frame. It should then check three things. The face sprite's texture exists under its sprite key. The head material's tex_no is back to its original value afterwards. The frame matches a reference image showing the face and the sword. Existing field role frames should still match their references, which confirms the move did not change map drawing.